When I import a CSV exported from another password manager (KeePassXC, Bitwarden, LastPass, 1Password, KeePass or a browser) and use "Assign from Field Names", only the columns whose header exactly equals one of our field titles (ignoring case) get a destination. For a typical "Group, Title, Username, Password, URL, Notes" export, only Password and URL are mapped, and the other four have to be picked by hand in the pop-ups. The tool should also recognise the names these programs commonly use for their columns, so that a usual export maps completely in one step.

Right now `tryAssignFromFirstRow` in the base import manager lowercases each field of the first line and compares it with the lowercased `outsideKeyTitles()`. On a match it calls `setColumn` with the title's index offset by `m_rowToStartCascadeAssignment`. Nothing else is tried. With our own fixture `password_manager_export.csv` the destinations come out as 0, 0, 0, Password, Url, 0, and `numberOfImportedFields()` is 2. The headers "Group", "Title", "Username" and "Notes" fail only because they are other programs' words for Category, Name, UserID and Note.

The base manager is generic and knows nothing about record fields. So I will keep the vocabulary out of it. I'll add a protected virtual `destinationForHeaderName(const QString&)` that returns 0 in the base. `MyDataImportManager` overrides it: it asks a names table (`ImportFieldNames::recordKeyFor`) for a record key, then finds that key's position in `importFieldKeys()`. An empty key gives 0. A key that is not in the list gives -1 from `indexOf`, which I clamp to 0 so it can never become a bogus destination. I considered simply adding aliases to the title list. That would blur what a descriptor title is, and every other manager would inherit aliases that make no sense for it.

In `tryAssignFromFirstRow` the title pass runs first and is unchanged, so a header that already matched our titles still maps as before. A second pass then visits only columns whose destination is still 0 and asks the hook. It assigns the result only if it is nonzero and no column already holds it. Without that check, "Title,Name,..." would give Name to two columns, or the alias would take it from the exact title through `setColumn`'s move behaviour. I bound both loops by the smaller of the field count and `m_columns.size()`, so a short or long first line stays in range. The header comment on `tryAssignFromFirstRow` should describe both passes. The class comment of `MyDataImportManager` should mention the recognised names.

Several edge cases matter. A quoted KeePassXC header must still resolve after parsing. "TITLE", "login", "E-Mail", "folder" and "NOTE" must map whatever their letter case. In "TITLE,login,E-Mail,folder,NOTE,User,PIN", "User" must stay unmapped because "login" already took UserID. Columns like TOTP, Icon, favorite, reprompt or Archived must stay None. A header that is exactly our own titles must map one-to-one, with Category still going to the first column.

The existing test changes too. It now expects Category, Name, UserID, Password, Url, Note and 6 imported fields straight from the tool. I still want it to show that a pop-up choice moves a destination. Picking Name for column 2 should clear column 1 to 0, and picking Name and UserID back should restore 6 fields. The end-to-end test through the mapping sheet can drop its four manual picks and still expect 6 fields.

I'll add a table-driven test with one case per program (KeePassXC, Bitwarden, LastPass, 1Password, a browser, KeePass), plus a mixed-case case, our own header, and a "titles first" case. The last one is "Title,Name,Username,user id,Notes", which should give None, Name, None, UserID, Note. Each case writes the header and a single numbered data line, loads it as comma-separated, and triggers the tool through the panel's tools pop-up using `fromFirstRowToolTitle()`, so the real UI path is covered. It then compares the destinations and rejects the panel before the next case, with `SCOPED_TRACE` naming the program.